Chained Ogg files play wrongly in two ways. When a link of pictures alone sits between links of sound, or damage leaves a gap in the time stamps, the sound after the gap runs straight on from the sound before it, so the silence is lost and sound drifts ahead of the pictures. When playback reaches the end of the links found so far, while the rest of a large file on a slow disk is still being walked, the clock runs on past the last sound. Gaps should be heard as silence, and the clock should wait at the end of the sound until more is found.

In `AudioOutput::fill`, a piece of sound counts as following the last one when `m_soundSerial == serial` and its position `at` lies no more than one buffer past `m_soundEnd`. Only when nothing has been written yet and the piece does not follow, or a start clock is pending, does the code work out how far ahead the sound lies. If it is more than a buffer away, it breaks. Otherwise it copies the sound at the start of the buffer. Within a buffer, once some sound has been given, the next piece is appended with no check on its stamps. So a gap shorter than a buffer disappears at the head of a buffer, and any gap disappears in the middle of one. A link of pictures alone therefore plays as no silence at all.

To fix this, I measure continuity against where the sound given so far ends. Within this buffer, that is `firstPts + written / bytesPerSecond * speed`. Before anything is given, it is `m_soundEnd`. Once something is given, the serial test no longer applies, since the loop is already in the same stream. If the next piece does not follow, I stop and leave the rest of the buffer silent, so the piece waits for its own buffer. If it does not follow at the head of a buffer but starts inside it, I write zeros up to its time, rounded down to whole frames. If that comes to the whole length, I write nothing and break as before. I prefer this to stretching the clock over the gap, because the device must actually play the silence for the recorder to hear it.

The second problem is in the starved branch. It only waits when `m_sync.clock.awaitingSound()`, which holds after a seek. When sound simply runs out at the end of the links walked so far, the clock is not awaiting, so `playsSilence` moves it on past the sound. I keep a flag, `m_heldForInput`. It is set when the sound is starved, not ended, still of the current serial, and the reader is waiting on input. It stays set on later calls of that serial while starvation lasts. While it is set, the clock stands at `m_soundEnd + delay`. That needs a new `MediaClock::holdAt`, which lowers `m_until` but never below the current reading.

The time limit `m_starvedFor` now counts only while the reader waits no more, so a long walk never times out, but a slow decoder afterwards still does. Reaching `kMostSoundWait` clears the hold. `playsSilence` must then start from where the clock stands. A hold may have kept it behind its free-running reading, so it has to settle first and build from `m_pts`. A negative latency should not take it back.

Tests should pin down both problems. One gates the walk's reads by intercepting `pread`. It checks that the position holds at the end of the links found and goes on once the gate opens. The other checks, through the recorder's silences between sounds, that a link of pictures alone is heard as silence of about its length.